Today a Secret can be copied implicitly, and each silent copy is one more buffer that holds the secret and must be wiped. Make copying impossible except by a deliberate, visible call. Update the test so it pins this down and still checks that a copy wipes independently.

Right now Secret has a user-written copy constructor and copy assignment. Assignment wipes the target before taking the other value, but nothing stops code from writing `Secret copy = moved;` and ending up with a second owner of the same bytes without noticing. The test does exactly that. I am deleting both copy operations so a second owner can only come from an explicit `clone()` that names what it does. The moves stay as they are: the source is wiped and left empty. I am not keeping copies and adding a lint rule, because the compiler enforcing it is stronger.

In the test, the plain copy no longer compiles, so it becomes `moved.clone()`. It still checks that wiping the clone empties it and leaves `moved.view()` equal to `kToken`. I also want a `static_assert` that Secret is neither copy-constructible nor copy-assignable, which needs `<type_traits>`. Any other callers that copy a Secret probably break too and need a look.